Several places open a settings or data file for reading without waiting, so a FIFO or device in its place cannot hang them. Each repeats the same open-and-check steps with small differences. They should share one behaviour and keep ignoring non-regular files.

Today ReadRegularFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat. It reads only when S_ISREG holds. The settings check in the window code and OpenRegularFile in the POSIX I/O code do almost the same thing, and OpenRegularFile alone also clears O_NONBLOCK again. I want one helper in posix_io. It opens without waiting and fills the stat. For a regular file it makes the descriptor blocking again, since reads from a regular file never wait for a writer. When fstat or fcntl fails, it closes the descriptor and returns -1 with errno kept. With that helper, ReadRegularFile only needs to test S_ISREG. The waiting rationale moves to the helper's header comment, and the fcntl.h include can go.

The fstat-failure case now returns nullopt early, and the descriptor is already closed. I still need to check that ReadRegularFile's closing path only runs on a descriptor it still owns, so nothing is closed twice. A non-regular file comes back open and still non-blocking, so it must still be closed without being read. Tests should show three things: a FIFO at the path returns nothing without hanging, a missing path returns nothing, and a regular file yields its bytes and identity.